A hole trimmed from a surface comes out as a polygon whose density depends on how the surface is parametrised. The same plane with the same hole gives a different polygon over [0, 1]^2 than over its model-unit lengths. A hole's polygon should depend only on its geometry on the part, so that equal parts tessellate alike.

When N_TESPTC turns a trim piece into a (u, v) polyline, it first works out a working tolerance. That tolerance is B, reduced for small pieces. Today the reduction weighs B by K/L, the parameter range over the net's length taken from SurfaceMeasures, and lowers it to 0.01·d/ratio when B·ratio exceeds 0.01·d, where d is the piece's size on the surface. On a plane in model units that ratio is about 1. Over [0, 1] it is much smaller. So the same hole yields a different working tolerance, and so a different number of points, depending only on the knot ranges. B and d are both lengths on the surface, so the ratio does not belong in the formula. I'll take w = min(B, a tenth of d), still floored at kMinTolerance. The floor check becomes negated so that a NaN also falls to the minimum. The tenth-of-size rule keeps small holes round.

With SurfaceMeasures no longer needed, I drop it from working_tolerance and from N_TESPTC's signature, and update the call in build_loop. The test should tessellate one 4×2 plane with a 0.3-radius hole twice, once over unit knots with the hole scaled down and once over model-length knots. It should assert that the two runs give four loops between them and that the hole loops have equal point counts.